On the charge data form, a screen reader announces several controls without saying what they are. The date and time pickers and the power source, charger, battery and termination drop-downs are reached by Tab but are not tied to their visible labels. The log-file browse button only reads out as an ellipsis. Users who rely on assistive technology cannot tell which field they are in. Every control the Tab key reaches should be announced by its label or, for a button, by a meaningful name.

In the TChargeDataForm constructor, only the amps, amp-hours and comment labels are set as buddies of their entries. The labels for date, time, power source, charger, battery and termination sit beside their controls only visually, so no Label relation links them. On Linux a screen reader names an entry through that relation, so these six controls are announced without a name. ChargerLogFileNameBrowseBtn has the text "\u2026" and a tooltip, but its spoken name comes from the text, and an ellipsis says nothing.

The fix is to call setBuddy for each of the six remaining label and control pairs, the same way the three existing pairs are done. I prefer this to setting an accessible name on every widget. A buddy gives both the relation and a mnemonic target, and it keeps the spoken name identical to the visible label. For the browse button, I will set an accessible name equal to its tooltip so the two stay in step. TBatteryDetailsForm has the same gap, so I will give its value labels and its chart accessible names as well.

The test opens the form with a fake store and walks the form's direct children that take Tab focus. A QPushButton must have a non-empty trimmed Name. Any other control must have exactly one Label relation with a non-empty name. The count of such controls is pinned at 13, so a new unlabelled control fails the test. The test also checks that the power source combo's label reads "PowerSource". The ellipsis button would pass the non-empty check on its own, so it is the accessible name itself that fixes the button.